The race result window only rejects a server reply that starts with "Error:". If the query service returns a web page, a proxy notice or other noise with status 200, that text is treated as a race header or as finishers, and a garbled result window opens. Any such reply, for the header or for the finishers, should give one connection-error message and no window, the same way the other remote lookups now report a bad reply. The race date, track and race number in these queries should also be quoted the way the remote server expects.

OpenResult sends two GET requests through modDatabase::HttpRequest. The first is HeaderSql, which selects ten named columns from MEETMAST and RACEMAST. The second is FinishersSql, which selects the finisher fields from WORKRACE joined to HORSMAST. After each request the only check is whether the reply's first six characters are "Error:". If they are, the busy cursor is released and the raw reply is shown in a MsgBox titled "Connection error". Anything else is accepted as data. The header then passes through the blank check and the finishers go into window.FillFinishers. An HTML page sent with status 200 is not an error by that test, so it ends up parsed as race data.

The other remote lookups are moving to a single check, modDatabase::ReplyProblem. It takes the reply and the number of fields a row should have, and returns a message when the reply is a failure or does not have that shape. modDatabase::ReportConnectionError then shows that message. The track lookup already had the two-step version of this, an "Error:" test followed by ReplyHasFields, and it is being folded into the same call. I want this window to behave like the jockey, horse and statistics searches, so I am replacing both of its checks with ReplyProblem followed by ReportConnectionError. I am not adding a third field check of my own here. That keeps the message wording and the decision about what counts as malformed in one place.

ReplyProblem needs the expected field count. Each query selects an explicit column list, so I will match the count exactly and not use FieldCount::AtLeast. The horse search needs AtLeast because it uses SELECT *, but these lists are fixed. The header lists ten columns. The finishers list is fifteen long. I will name both counts as constants next to kRowHeight and kTextColumns, each with a note saying which query it belongs to. If someone edits a select list later, they will find the count beside it.

Edge cases. The blank-header check, header.compare(" ") <= 0, has to keep working for a race that returns nothing. I need to confirm that ReplyProblem does not flag an empty or blank reply as malformed. If it did, the message for a missing race would turn into a connection error. The finishers reply can probably also be empty for a race without runners, so the same question applies there. busy.release() must still run before the message, so the hourglass is not showing over the dialog. After a failure OpenResult returns at once and never reaches window.show or the fill steps. That gives one message and no window.

The quoting switches from modDatabase::SqlQuote to modDatabase::RemoteSqlQuote in HeaderSql and FinishersSql. The jockey, horse and track queries make the same switch. These strings go to the remote service and not to a local database, and its escaping rules probably differ. I should check that RemoteSqlQuote handles an apostrophe in a track name and leaves plain dates and race numbers untouched.

Tests. HeaderSql and FinishersSql with a quote in the track should produce the remotely quoted text. A header reply that is an HTML page, and one with the wrong number of fields, should both produce a problem string for ten fields. A well-formed finishers row should pass with fifteen. A further test could run the two queries against the fixture server's sample data and check that the field counts of real rows match the constants. That catches the counts drifting away from the select lists.